Choice 2, first-letter capitals, rewrites every name line by the same rule, including names whose writer already capitalised them with care. "John /McBride/" ends up as "Mcbride", "van Buren" loses its small "v", and a Roman numeral such as "III" after the surname is lowered. The rule should work part by part, on the given names, the surname and the rest. A part that already holds both capitals and small letters stays as read. A part in one case gets the rule. Roman numerals after the surname keep their capitals. Typed surname capitalisations should follow the same limit, and all of this should hold in every character set.

Today the tests check the first-letter conversion against `FirstLetterCapsAsWritten`, a plain restatement of the spec's rules that are applied to the whole line one step after another. That restatement finds the surname slash from position 7 and capitalises after the delimiter. It has no notion of a part its writer already capitalised. It is the reference for the property test over names of every length up to 90, so once the conversion starts leaving mixed parts alone, that reference will disagree with it on many random lines.

Rather than write a second full reference, I keep the spec steps under a new name, `SpecFirstLetterCaps`. The new `FirstLetterCapsAsWritten` runs those steps and then puts back each part that held a capital and a small letter as read. It splits both the read line and the changed line from position 7 at the first two slashes, which gives at most three parts. A part counts as mixed when some character changes under `FoldLower` and some under `FoldUpper`. Building on the spec steps keeps the reference readable. It works because the random lines hold no Roman numerals, and I note that in its comment.

The new table test pins down the behaviour by example. Carefully written names stay whole: McBride, Bowes-Lyon, "van Buren", "Edward_VII //", "Gerald R/Jr/Ford/", and Müller-Lüdenscheidt. When parts differ, only the single-case parts change, so "JOHN /McBride/ jr" becomes "John /McBride/ jr". PAF-style all-capital lines get the rule as before, including "O'brien".

The Roman-numeral cases need the most care. "III" after the surname stays, and so do "(XXXIX)", "IV, XIV" and "JOHN/SMITH/ II" with no space. "IIII", "XL", "III2" and "LIV" are lowered, so the numeral test is probably narrower than "any letters from IVXLCDM", and these cases fix where its edge lies. Before the surname the given names' rule still applies, so "LOUIS XIV" becomes "Louis Xiv". Without slashes, "JOHN SMITH III" becomes "John Smith iii" while "John Smith III" stays as written.

Each case runs through `NameCaseFirstLetterCaps` on a CP437 line, and through `NameCaseFirstLetterCapsInSet` for UTF-8, ANSEL and Windows-1252. That way the mixed-case check is tested on each set's own bytes, not only on ASCII. A second test covers typed capitalisations. "McDonald" applies to "MCDONALD" and to the lower-case "mcdonaldson", but "Mcdonald" is mixed and stays, even with a numeral after it.

One existing MacRoman case needs its input fixed. The all-capital surname "DE CH?TILLON" was given the byte the expected output uses for the small letter. Under the new rule that part would count as mixed and be left alone. The input should hold the capital's byte, which is probably `\xE5`, while the expected output keeps `\x89`. The conversion code itself, the in-set variant and the handling of the pieces under a name (GIVN, SURN, NICK, TRAN and the like) need changes elsewhere. The modification tests for UTF-16 files and for those name pieces probably need a look, so that they agree with this rule.